When imported text (it looks like RTF, given the \uN handling) contains U+FFFC, U+FDD0 or U+FDD1, those characters reach the document. The document uses them as its own frame and object marks, so stray copies look like structure that isn't there. Imported text should never carry them, and writing out should not emit them either.

Today `wellFormed` does three things. It keeps surrogate pairs together. It turns a lone surrogate half into U+FFFD. It keeps any other character at or above 0x20, plus the tab, which means U+FFFC and the noncharacters U+FDD0 and U+FDD1 pass straight through. Because the document treats these code points as its own markers, a `\uN` escape in the input can forge them. I'll narrow the keep condition so that it also excludes those three code points and they are dropped silently, the same way control characters are.

Replacing them with U+FFFD would be an option, but that invents visible text for something that was never meant to be displayed, so dropping them is the better fit. On the output side, `appendEscaped` already skips U+FFFC, and it needs 0xFDD0 and 0xFDD1 added next to it so that export doesn't write the marks out.

Tests should pin down several cases. A `\u` escape that decodes to each of the three is dropped. Neighbouring characters and tabs are still kept. Surrogate handling stays the same. Exporting a document that holds frame marks produces no U+FDD0 or U+FDD1 in the output.